Any text value from a person or a file that contains a double quote or a control character is dropped whole from the PJL. A job or user name with one stray character loses the statement entirely. A device font or substitution pair whose name has such a character is left out of its font line, so the printer keeps a pair of its own for that face. Names should instead reach the printer in a form a PJL string can hold. Password and network-key items must never be sent altered, because an altered secret is worse than none.

Right now `IsSafePjlText` rejects any text that contains a double quote, a byte below 0x20 or 0x7F. `PjlText` turns such a text into an empty string, and `EmitUnlessEmpty` then writes nothing. `EmitDeviceFontLine` skips a font whose name fails the check. `EmitFontSubstitutionLine` checks the joined "face+device" entry and drops the pair when either half is bad. Refusing is safe for the command stream, but it throws away information the user meant to send. For the substitution table that is a real fault. The UI now shows every pair the job sends whose face is not empty and does not begin with "@", including table faces the machine has no font for. A pair missing from SUBFONTTABLE means the printer is never told of the change.

I want one place that decides how outside text may stand in a PJL line, in a shared header, `graphics/pjl_text.h`, offering `SoundPjlText`. It tells kinds of text apart through `PjlTextKind`. A name is probably cleaned, with the offending characters dealt with, rather than refused. I still need to confirm the exact rule there. A secret is a different matter. A changed job password would not match the one the user types at the panel, so the held job could never be released. For secrets the rule stays all-or-nothing: unaltered or not at all. I'll keep a small table, `kSecretItems`, of the items that are secrets: the job, stored, save-print and print-and-save passwords, plus the authentication password and network key. `IsSecretItem` looks the descriptor's id up in it, and `EmitStringValue` picks the kind from that. Another option is a flag on the item descriptor. That would touch the shared descriptor tables for six items, and a local list is easier to audit.

In the font lines I'll clean each name separately: the device font name, and each half of a substitution pair. The "+" joining the halves, and the numeric id in front, are ours and must never be cleaned away. Cleaning the joined string would treat the separator as data. `PjlText` keeps its role as the name-kind shorthand, now taking a `string_view`. `IsSafePjlText` goes away, because nothing else should use the refuse-whole rule for names.

Edge cases. A name made only of forbidden characters may clean down to nothing. A font entry would then read as an id and "+" with no name, or a pair with an empty half. I need to check what `SoundPjlText` returns there and whether `WriteFontListLine` or the printer copes with it. I also need to check whether the list separator used by `WriteFontListLine` can occur inside a cleaned name. Names come from UTF-16 converted to ANSI before cleaning, so characters that fail conversion are out of scope here.

Tests should cover four cases. A document or user name with a quote or a CR still produces its statement, in cleaned form. A job password containing a quote emits nothing, while a clean password goes out byte for byte. A device font with an odd character in its name stays in DEVFONTID under its id. A substitution pair with a bad character in either half stays in SUBFONTTABLE, with the "+" intact.